When a sample file cannot be opened or an area cannot be written to it, the error box only says "File can not be open" or "Unable to Write to Disk". The user cannot tell which file failed or why. The message should carry the file's path and the system's reason beneath the text.

The sample file code reports failures through the UI with a bare text. The existing test already pins those texts, but it says nothing about what else the message carries. In FilesThatAreNoSampleFilesAreRefused the failing cases are a folder and a missing file. In AnAreaIsAppendedWholeOrNotAtAll it is a write that runs out of room. For each case the user wants to know the path and the cause. The other tools in the project are moving the same way: their tests expect the detail to begin with the path, most of them with a newline after it.

I'll put the path, a newline, then the reason into the message detail, and leave the main text untouched. Keeping the text the same matters because tests match on it exactly. For a folder the system gives no fitting error, so I write my own reason, "it is not a regular file". A missing file gets the strerror text "No such file or directory", and an oversized write gets "File too large". I'll probably have to capture errno right at the failing call, before anything else can overwrite it. The tests should compare the whole detail string for each case, which pins down both the path and the reason.